Comparing two crawls of the same site only works when both were served at the same address. If the earlier crawl ran against a copy on another port, or against staging while the later one ran against production, every page shows up both as "gone" and as "new", and real breakages and fixes are lost in the noise. Addresses on the two crawls' start sites should line up by where they sit on the site, so the comparison reports the same changes it would for two crawls at one address. Gone rows should still show the address as the old crawl listed it.

Right now `TCrawlCompare::Of` builds a `TListing` for each store. Each listing collects the distinct addresses of the page rows, the objects and the external rows, in that order, and indexes them in an `unordered_map<std::string_view, std::size_t>` keyed by the exact URL. Broke, fixed and new come from looking up each address of `now` in `past`, and gone comes from the reverse lookup. Because the key is the raw URL, "http://h:8080/a" and "http://h/a" never match, even when they are the same page of the same site.

The fix belongs in the key, not in the comparison logic. I want a helper that takes the origin of a URL: everything up to the first '/', '?' or '#' after "://", or empty when there is no "://". Each listing takes its start origin from its first page row. For the new crawl I leave keys alone: its target origin is its own start. The old crawl gets the new crawl's start as its target. Any address whose origin equals the listing's start then has that start prefix swapped for the target, and all other addresses keep their own URL as the key. This means `after` has to be built first so that its `Start` can be passed into `before`. I compare whole origins, not a plain string prefix, so that a host such as "h:80801" cannot be mistaken for "h:8080". External links to other sites keep their exact keys, which is right, because they are not part of the site that moved.

Rewritten keys are new strings, so the map has to own them as `std::string`, and each `TListed` stores its key. `Find` looks up by key, and both loops in `Of` pass `is.Key` or `was.Key`. `TListed::Url` keeps the address as the store wrote it, so a gone row still reports the old address, which is what a reader needs in order to find it. I considered normalising both crawls to some neutral form, or rewriting the stores, but swapping only the start origin is the smallest change and leaves every other address exactly as it was.

There are a few edge cases. With no page rows, `Start` is empty and nothing is rewritten, so behaviour is unchanged. If the new crawl has no page rows, the old one falls back to its own start as the target, which is also a no-op. When both crawls share an origin the rewrite does nothing. Only the origin is replaced, not a path, so a site moved into a different folder still lines up only if its paths are the same. The comment should not claim more than that. If the old crawl happens to list the same page under both its own origin and the new one, the two can collapse to one key, and the first one listed wins, because `emplace` keeps it. That seems acceptable for now.

The doc comment on `Of` in the header needs a sentence saying that addresses on the old crawl's start origin are matched as if they were on the new one's, with the reason why.

The test should take the existing fixture, move every "http://h/" address of the old crawl onto "http://h:8080/", and crawl from an address on that port. Comparing that against `now` must give the same counts per kind as the unmoved comparison. The last gone row must carry its old "http://h:8080/..." address, which confirms that the key is used only for matching and never shown.